The name a sealed private copy of a template library goes by is built in two places. The copier validates it under "/proc/self/fd/N", and the loader opens and later checks it under its own copy of that format. If the two ever drift apart, the library that gets validated is not the one that gets loaded or kept open. There should be one definition, shared by both sides.

Today TemplateLibraryCopy seals the copy, then hands TemplateLibraryProblem a QString built with QStringLiteral("/proc/self/fd/%1"). Separately, the loader's file has a file-local CopyName in an anonymous namespace that builds the same path as a QByteArray. The loader uses that name for dlopen in LoadTemplateLibrary and for the StillLoaded check in TTemplateHost before it closes the descriptor. The comment there notes that a later copy with the same number gets the same name. So the name is effectively an identity, and duplicating how it is formed is fragile. I'll move the builder next to TemplateLibraryCopy as a public TemplateLibraryCopyName(int) returning QByteArray, since dlopen wants bytes. The validation side will pass it through QFile::decodeName. The loader's local CopyName goes away and its two callers switch to the shared function.

The declaration probably needs to go into the shared header that the loader already includes to get TemplateLibraryCopy. That still needs checking. A test should check that the name for a given descriptor is exactly "/proc/self/fd/" followed by the number. It should also check that a copy that passes validation opens by that same name.